The RTF reader source does not match the project's formatting style. Its include directives are out of alphabetical order, a couple of long statements wrap in a way the formatter would not produce, and empty function bodies and brace initializer lists lack inner spacing. Bring the file into line with the formatter so that later edits give clean, review-friendly changes. Behaviour must stay exactly the same.

The file mixes hand-formatted code with the project's automated style. The header for the image helpers, richtext/richtextimages.h, is listed after rtfparser.h and rtfpicturedecoder.h instead of in sorted position. The setFontFamilies call puts its whole QStringList argument on one overlong line. The vertical-alignment ternary is split across lines with the colon aligned under the question mark. The empty documentEnd override and the braced list use `{}` without inner spaces. Any real edit here would make the formatter pull these unrelated lines into the change, so I want to normalise them now on their own.

I plan to run the formatter rather than hand-edit, since hand fixes tend to miss spots. The result should only move the include, rewrap the two calls, and add spaces inside the empty braces and the braced list. Reordering the includes is probably harmless, because each header should stand on its own, but I should still confirm it builds in case one header quietly depends on another being included first. There is no change in logic: font lookup with the kFallbackFace fallback, point size, bold, italic and the superscript/subscript choice all stay as they are. No new test is needed beyond the existing RTF reader tests still passing.